The string table in windowIdName has columns that don't line up. Entries such as "HelpContents", "GuideData" and "TipOfTheDay" are padded inconsistently, so the rows are hard to scan against the WindowId order. The table should be aligned evenly, with no change in behaviour.

windowIdName indexes a static array of twenty C strings by the integer value of tipolab::WindowId and returns the entry as a QString via fromLatin1. The contents are correct, but the padding between entries is ragged. For example, "HelpContents" in the second row pushes the next column out of line with "frontespizio" above it and "GuideResults" below. That makes it awkward to check visually that each name sits at the right enum position. A formatter probably produced the current layout, or a name was edited without repadding.

I'll repad every row so that each of the five columns starts at the same offset. I'll keep the strings, their order and the count of twenty exactly as they are, because any reordering would silently remap the window IDs. Nothing outside this function needs to change. A test mapping each WindowId to its expected name should keep passing unchanged. It is worth having one, though, to pin the order down.